The simulator test file carries more scaffolding than its checks need. A one-line helper exists only to switch off wire realism. The check that chance faults repeat with the same seed is a separate test that repeats setup the fault test already does. Reading the drivesim port link uses a fixed C buffer and a raw readlink call. I want the same behaviour covered in less, plainer code, matching the trimming going on in the other test files. Every existing assertion must still hold, and no coverage may be lost: faults, seeded chance, and the link target.

Three things in this file are heavier than they need to be. `FastConfig()` builds a `SimConfig` and sets `wireRealism = false`, and it exists only for `SimProtocol.readsWritesExceptionsAndSilence`. The `LinkAgainstSim` fixture has two tests. One steps through each `SimFault`. The other, `faultsByChance_areReproducibleWithASeed`, wraps a `run(seed)` lambda that opens the sim with a 0.5 Drop probability, makes twelve reads, and turns `sim_->Log()` into a string of 'x' and 'o'. The drivesim test fills a 256-byte `char` buffer with `readlink`, asserts the result is positive, and compares the buffer to the device path.

For the protocol test I can pass a designated initializer, `{.wireRealism = false}`, and drop the helper. This only compiles if `SimConfig` is still an aggregate with no user-declared constructors, and if the project builds as C++20. I need to confirm both. I also need to grep for any other caller of `FastConfig` before I delete it.

For the seed check, a separate test adds little beyond a fixture instance and a lambda, and the fault test already has the fixture open. So I fold it into the end of the fault test and rename the test so the name says both things. Two passes through a `std::string patterns[2]` array replace the lambda. Each pass builds a `SimConfig` with `seed = 42` and Drop at 0.5, calls `Open(c)`, and makes twelve reads. Since the lambda only ever ran with 42, hard-coding the seed loses nothing. For the reads I want to reuse the read callable the test already uses with `Call`, instead of declaring a fresh `int32_t`. I should check that `read` really names such a callable in that scope and does not resolve to the POSIX `read`.

Two assumptions need checking. First, `Open` must replace the simulator and its log each time. If the log carried over, the second pattern would include the first pass and the equality check would fail. Second, the test still needs to show that both outcomes happen, not just that the two runs match. I keep that as a single `EXPECT_TRUE` requiring both an 'x' and an 'o' in the first pattern. Without it, a sim that never faulted, or always faulted, would pass trivially.

For the link, `std::filesystem::read_symlink(link).string()` compared to `device` removes the buffer and its 255-character limit. That needs `<filesystem>`. The behaviour differs in one case. If the link is missing, the old code failed an `ASSERT_GT` and returned. The new code throws `filesystem_error`. gtest records an uncaught exception as a test failure, and the test body stops there. For a check that only needs to fail loudly, I accept that. What the tests must still pin down: every fault kind gives its expected result and the next request is clean. The same seed gives the same mixed drop pattern. The drivesim link points exactly at the pty named on the program's first line.